The free run of the machine is slower than it should be. Every instruction turns memory words, registers and PC into strings and then parses them back into numbers. The history and the listing then parse the same text again. I want the free run to be noticeably faster with no visible change in behaviour. Displays must show exactly the text they show today, including the "X" forms for negative results, text the user typed in lower case, and "****". Swapped-nibble memory, undo and history, and listing selection following PC must all work as before.

Today each display is only a std::string. Leer_Palabra builds a new four-character string from two ByteToHex calls for every word read. Ejecutar_Instruccion takes the instruction as a string_view, and Condicion takes a hex digit character. Direccion_PC parses the PC text whenever it is asked. Fijar_Valor compares old and new text character by character and passes the old text to Anotar_Visor, and THistorial::Anotar_Visor then parses that text again into two bytes through its own nibble table. Fijar_PC hands the text to Listado.Seleccionar_Direccion, which parses it a third time. In a free run the hot path is mostly converting between text and numbers.

Storing only numbers will not work, because a display can hold text that is not a word: "****" from the constructor, the "X" forms of negative values, lower-case text the user typed, or a short word at the end of memory. Instead I keep the text and add a parallel cache, palabras_. It holds a display's value while its text is exactly four upper-case hex digits, and -1 otherwise. Upper case only matters because that is the form every computed word takes, so equal numbers mean equal text. Every write must keep the two in step. Fijar_Valor routes any four-upper-case-digit text to a new Fijar_Palabra and sets the cache to -1 otherwise. Fijar_Palabra compares numbers, notes the old state for history, and writes the digits in place when the old text is four long. The constructor fills the cache with -1 to match "****".

The executor then works with numbers throughout. Palabra_Memoria reads a word as a value, and Fijar_Visor_Memoria puts it in a display. Copiar_Visor copies AR from PC or DR from IR without going through text. Numero_Visor uses the cache when it is set. Otherwise it falls back to Texto_a_Palabra on the first four characters, which is probably what the string path effectively did before, and I need to check that against the old Ejecutar_Instruccion. Numero_Registro outside 0..15 gives Texto_a_Palabra of empty text. Fijar_Numero keeps negative results on their old "X" text through Palabra_a_Texto_Corto. Short results that are not whole words travel in a small by-value text type rather than a heap string.

Swapped nibbles need care. Probably ByteToHex honours Memoria.SwapNibbles, so the string path got it for free. Reading bytes as numbers does not, so Palabra_Memoria swaps the nibbles within each byte itself. That way the machine keeps reading what the editor shows. A read past DataSize or in the monitor area still takes the Leer_Palabra_Incompleta path, which now returns the short text type. Leer_Palabra stays as the public string wrapper.

Other code has to change with this. THistorial::Anotar_Visor takes the cached value and uses it directly, so its nibble table can go. Anotar_Visor here must keep being called before the display changes, so that it records the old text and value. TListado gets Seleccionar_Palabra, which uses the word index directly, and Fijar_PC_Numero uses it. Palabra_Mayuscula moves into the shared hex header. Ejecutar_Instruccion and Condicion in the implementation file have to be rewritten to take an int32_t word and an int condition.

Tests should pin down several things:
- With SwapNibbles on, execution agrees with the editor view.
- Negative results show the same "X" text.
- A register typed in lower case is shown unchanged and still used as before.
- Setting a display to its current value causes no notification and no history entry.
- Undo restores both the text and the numeric behaviour.
- The listing selection follows PC.
- A shortened last word at the end of memory still reads as partial text.